Meal-Master / Now You're Cooking format detection is inconsistent about where a header line ends. A header line that ends in the end-of-file marker character instead of a newline, with more bytes after it, is not recognised, so the file is not detected. Detection should treat that marker as a line break in both directions.

Detection is also costly on long lines that repeat the marker text many times, and should stay linear in the size of the input.

Today holdsMealMasterHeader lowercases the head, then for each marker string walks every occurrence with indexOf. For each hit it scans backwards to the line start, stopping at '\n', '\r' or EndOfFile. It then scans forwards to the line end, stopping only at '\n' or '\r'. Because of that asymmetry, a header line followed by EndOfFile and more text on the same physical line takes in the trailing bytes. Once decodeLine and withoutControls run on it, it probably no longer passes isHeader. Every hit also rescans its whole line, so a long line with many hits costs roughly quadratic time.

I'd rather split the input into lines once, with the same three terminators on both sides, than patch the forward scan. For each line I check both markers on a view of the lowercased buffer, and call isHeader only if one of them appears. Each line is then decoded at most once, and the run is linear. Empty lines between "\r\n" pairs and a last line with no terminator still need to work. Tests should cover a header followed by EndOfFile and garbage on the same line, a header at the very end with no terminator, and a long line full of marker text that is not a header.